Every test suite that runs layout loads builds its run description by hand, copying carga, mes, entidade and layouts field by field from its own Rodada. This repetition is noisy and easy to get wrong. Each suite should state only its own adjustments and extra fields on top of a shared base.

Right now this suite's executar builds a cargas::Rodada with a designated initializer. It copies r.carga, r.mes, r.entidade and r.layouts and adds an ajustar lambda that sets ZeroAEsquerdaNaContaBancaria from r.contaComZeros. Several other suites carry the same block, some with a different option in the lambda, and some also set semRegistros, envio or instalacaoDiferenciada. One suite even keeps a comum helper that does nothing but that copy. I'll put a protected static template rodadaDe in the shared fixture. It takes any suite's Rodada and an optional std::function, and it fills only the four common fields plus ajustar.

I keep the optional extras out of rodadaDe because only some suites need them. Those suites assign them on the returned Rodada afterwards. Here nothing extra is needed, so executar just passes rodadaDe(r, lambda) straight through. The lambda captures contaComZeros by value. That matters now that the callable is stored in a std::function. A test should confirm the golden comparisons still match with zeros on and off.